A shard reader can already hand back the crossings of the events it applied, but it cannot report peaks. The line feeder does: between checkpoints it records, per radar, the symbols that alerted, with their severity. Sharded replay needs the same per-radar peaks from each shard, so they can be merged and match what the line feeder produces, including symbols still alerting at the interval's end.

Today ShardReader has only one opt-in, watch_crossings(). It sets a single watching_ flag and calls states_.watch(), so that a Watch is kept beside every symbol state. After that, applied events are evaluated under every radar and their crossings pile up in crossings_ until take_crossings() drains them. Peaks depend on the same per-state Watch. What is missing is an entry point that turns on that tracking without also asking for crossings, plus a way to collect the result per radar for each interval. I want two independent requests. watching_ really means "crossings wanted", so I rename it to crossings_wanted_. The new watch_peaks() only calls states_.watch(). Whether watching is on for peaks can then be asked of SymbolStates through its new watched(), rather than through a second flag on the reader.

take_peaks() returns a vector per radar of ShardPeak entries. Each entry has the symbol, its severity (kept so a merge can rank entries), and its text already rendered as one peaks entry. It then starts the next interval. Rendering the text needs the peak serializer split out, so the text comes from the same append_peak code that peaks_text uses and stays byte-identical. Symbols still alerting at take time must be included. The next interval must start clean, while symbols that are still alerting probably remain visible.

Tests should check:
- the sharded output equals the line feeder's peaks_text for the same interval;
- the entries follow its ranking order, highest severity first and then symbol byte-wise;
- watching peaks alone produces no crossings.